The end-to-end tests only cover a first run with a PNG stack. Nothing checks that a DICOM series, as it comes off a scanner's disk, looks the same in the window as it does from norv-render. Such a series has file names that do not sort in slice order, and its slices are farther apart than its pixels. If the window stacked the slices by name, or ignored the slice distance, nobody would notice. I want an end-to-end check that the window orders such a series and keeps its proportions exactly as norv-render does.

Today `TestEndToEnd` has one slot, `firstRun`. It drives the window with PNG files and compares `w.pImg` with `commandPicture(commandOf(w, ...))`, the picture norv-render makes from the same inputs. I can reuse that pattern for DICOM. The risk it does not cover is the series path. Slices have to be put in order by their position, not their file name. The distance between slices has to be turned into a relative z spacing. The window and the command line could each get either of these wrong, and differently.

I will write the series into a `QTemporaryDir` with the DICOM fixture writer. It is nine 24 by 20 signed slices with intercept -1024 and slope 1. Pixel spacing is 1.5\1.5 and the z position steps by 3 per slice. Orientation and instance number are set too. I name the files `1.3.12.` plus `(k*5) % n`, so sorted names scramble the slice order. The content is a ball of bone in air, placed off the middle. It carries a texture that depends on x, y and k, so a misordered or mirrored stack changes the pixels. I store HU plus 1024 through `int16_t` and `uint16_t`, so the signed path and the intercept are both exercised.

In the window I select the sorted file list on the first `SlicesCtrl`. I then expect `panel->spacing.z` to be 2.0, which is 3 mm over 1.5 mm. A head-on view would hide the z scale, so I drag on `DispA` from the middle to turn the volume. After that I compare `win.pImg` with the command's picture for the directory path. Equality alone could pass if both sides ignored spacing the same way. So I also require that the picture differs from the command run with `--spacing 1,1,1`. That proves the proportions really reach the image.

Two other pieces come with this. The test includes the fixture header. The fixture's `write` turns off gdcm warnings through `gdcm::Trace::SetWarning(false)`, because the writer complains about tags these minimal files leave out, and that would clutter the test output. I still need to check that the end-to-end test target links gdcm and can find the fixture header. I also need to check that `select` accepts a list of files and not just a directory.